Three recovery tests each set up the same scene by hand. The scene is a copy of the document left behind by an earlier session, written into the keeper's directory, with the document's own timestamp pushed back so the copy counts as newer. Each test repeats the same four steps inline. This makes the tests noisy, and it makes it easy for one test to drift from the others when the setup needs to change. The wanted outcome is a single shared way in the fixture to arrange this scene, with every one of these tests using it.

Today the tests for asking about a newer copy, for opening without questions, and for menu load each do the same steps. They get the copy path from keeper.copyPathFor(file), create keeper.directory(), write the saved bytes there with writeFileBytes, and call shiftTime(file, -60) so the file looks older than the copy. The asking test does the write and the time shift inside its loop over answers, once per case, so each case starts from a fresh copy. The other two do it once. The bytes differ between tests: one uses the edited bytes, another uses an earlier save, so the shared step has to take the bytes as a parameter and hand back the copy path, which the tests go on to use.

I'm putting this in the fixture as a protected helper next to the existing reference and kept() helpers, and not as a free function. It needs keeper and file, which the fixture already owns. One wrinkle is that the inline code uses ASSERT_TRUE on the write, and ASSERT_TRUE can't sit in a function that returns a string. So the helper uses EXPECT_TRUE, and a failed write gets reported without stopping the test early. That is acceptable because later checks on the copy would fail anyway. In the looping test I'll keep calling the helper inside the loop so each answer still gets its own fresh copy and time shift. Calling shiftTime again each pass pushes the file further back, which only widens the gap, so it's harmless.

No production code changes here. The tests should still pin down the same things as before: the prompt and each answer's effect, the no-questions path leaving the copy in place, and menu load opening the recovered changes as unsaved.